A long-running command such as the new `kavo image watch`, which runs until it is told to end, has to stop cleanly on SIGTERM the same way it does on Ctrl-C. Today only SIGINT ends the work gracefully. SIGTERM from a service manager or `kill` ends the process at once, and an image can be left half-written.

Today InterruptStop installs a SIGINT handler with SA_RESETHAND and SA_RESTART, keeps the old disposition in previous_, and puts it back in the destructor. A watcher thread turns the signal into a stop request on source_. If SIGINT was ignored at construction, as in a background job, it returns early and installs nothing. SIGTERM is never touched. A watch command stopped by a supervisor therefore dies mid-write instead of leaving its current image as it was.

I am adding an explicit constructor flag, alsoTerminate, with a default of false, so existing callers keep their behaviour. When the flag is set, the same action is installed for SIGTERM, and previousTerminate_ and terminateInstalled_ are kept so the destructor can restore it. There is one edge case. If SIGINT is ignored but alsoTerminate is set, I must not return early: the watcher still has to run so that SIGTERM works, and SIGINT stays ignored. Tests should check that SIGTERM trips the token only when the flag is set, and that both dispositions come back after destruction.